The program's own keys (pause, mute, volume, fullscreen, speech) don't work in the browser build, because the browser's SDL gives keys numbers past a billion. Those keys should act once per press there too. The start-up speech also needs to say which key does each thing, using the player's chosen keys.

Today `Decide` keeps a `m_Down` flag for every key up to `SDLK_LAST`. Any symbol outside 0 to `SDLK_LAST` falls straight through as `kGame`. In the browser, key numbers run past a billion, so a program key probably never gets its action. A flag array that large is out of the question. Instead I keep a short list of held keys, `m_Held`, capped at `kHeldMost` (16), with `IsHeld` and `Hold` doing the lookup and update. I can then drop the range check altogether. `LetGoAll` just resets the count. `Hold` must not overrun the list when it is full, and releasing a key that isn't held must be harmless.

For speech I add `KeyName`. It searches `m_AsDefault` for a chosen key that maps onto the action's first default key and returns SDL's name for it. Otherwise it falls back to the row's `spoken` text. Tests should pin three things: a key numbered past `SDLK_LAST` acts once while held and again after release; Enter still needs Alt; and `KeyName` reports chosen versus default keys correctly.